The FTP and HTTP proxy test fixtures each carry their own copy of the same scaffolding. Both create a temporary data directory with the installed data files, hook up the activity queue, build and configure a proxy, add users, connect to the proxy, collect the logged activity texts, and at teardown wait for the proxy's contexts to be freed. The copies already differ: they wait and report in different ways. I want the FTP and HTTP tests to share one common base, so that a fix made in one place reaches both. The FTP tests should behave exactly as they do now.

Today FtpFixture derives straight from the gtest base class and owns everything. SetUp makes a directory from "/tmp/tw-ftp-XXXXXX", installs the missing data files, sets the activity queue and records LiveContextCount. Before installing the data files, it creates the root and work directories for the FTP server. TearDown polls proxy_->LiveContexts() in a hand-written ten-second loop and then stops the proxy. It resets server_, checks the global context count, clears the activity queue and removes the directory. StartProxy, AddUser, Connect and Logged are all local. HttpFixture holds nearly the same code, but its wait goes through a WaitUntil helper, and it also waits for FtpFetchCount() to reach zero before stopping.

A shared ProxyFixture is being added next to these headers. I'll derive FtpFixture from it and delete everything it duplicates. That covers data_dir_, proxy_, activity_, logged_, contexts_before_, Connect and Logged. SetUp then calls ProxyFixture::SetUp() first and only adds the root and work directories under the data_dir_ the base created. The directory prefix becomes the base's "/tmp/tw-test-XXXXXX", which no FTP test should depend on. TearDown calls ProxyFixture::TearDown() and then resets server_.

I considered overriding BeforeStop instead, as HttpFixture does for its fetch count. FTP has nothing extra to wait on before Stop, so the default empty hook is enough. The ordering does change, though. Before, server_ was reset ahead of the LiveContextCount check and the directory removal. Now the base removes the data directory, including the server's root, before server_.reset() runs. FtpServerProcess is probably an outside process and not part of the engine's context count, so the count check should be unaffected. I still need to look at whether the server minds its root vanishing while it shuts down. If it does, I'd reset server_ before calling the base TearDown. The base's wait also differs a little: it uses WaitUntil and puts the number of remaining contexts in the failure message, which only helps when something leaks.

StartProxy becomes a call to NewProxy(kProtocolFtp, authMode, guestRange). That sets the protocol, auth mode, guest range and data directory and returns the ProxyServer by reference, so I can set dataPortRangeOn = 1 on the result and then Start it. AddUser now goes through AddUserWithRules with a lambda that sets server2 to the ftp value. That keeps the FTP-specific right in the FTP fixture while the base handles the UserRecord and the UserTable insert. Nothing else in the base puts a right on the user, so the record ends up as it does today.

The FTP-specific pieces stay. These are root_, work_, server_, StartServer, ProxyAddress, ServerAddress, the random-file helper and Listeners, which reads the proxy's service listeners under serviceMutex. Listeners still reaches proxy_, which is now a base member. That works because the base declares it protected. HttpFixture gets the same treatment: it overrides BeforeStop for FtpFetchCount and drops its own WaitUntil and Connect, now that the base provides them. The include of "proxy_fixture.h" goes into both headers. I should also check that every test using Connect, Logged or data_dir_ still compiles against the inherited names.

No new behaviour needs a test of its own, since the fixture is the thing under test. The existing FTP and HTTP suites have to pass unchanged. The teardown checks still need to fire if a connection leaks contexts: the proxy's live contexts must drop to zero and the global count must return to its value at SetUp. The Logged output should keep the "DESCRIPTION:ADDRESS[,USER]" form the assertions compare against.